The tests that run a datagram line over a lossy path never cover a one-way conversation. In every playing case except floods, both sides send, so acknowledgements always ride on data, and a partner that only listens is never exercised. Loss repair when acknowledgements travel alone needs coverage, with the same latency budget as the two-way chord case over bursty loss. The delay check is also too loose: it takes the 99th percentile of each call separately, so rare long stalls slip through. It should judge the tail of all three calls together, and the long-burst case should meet a tighter budget.

Right now `Call::Run` has three playing modes. Notes writes one 4-byte unit per side every 50ms. Chords writes three units per side every 200ms. Flood writes 4096-byte units from side 0 only, every 1ms, and skips a write while more than 64 KiB is pending. In Notes and Chords both sides write, so each line's acknowledgements can ride on its own outgoing data. The path where a receiver has nothing to say and must send acknowledgements by themselves is only reached during Flood. Flood has no latency budget, so a slow or missing standalone ack never fails a test.

I'll add a mode, `ChordsAlone`: the Chords pattern of three units every 200ms, but only side 0 writes. In the side loop it joins Flood in stopping after side 0, and it joins Chords in writing three units. For the interval I'll rewrite the ternary so Notes stays 50ms, Flood stays 1ms, and everything else gets 200ms. That covers Chords and the new mode without a fourth branch. Idle never reaches that expression because the block is guarded by `play != Play::Idle`. I'm adding a mode, not a flag on Chords, because `Case` already carries the play as one value. A separate bool would add a field to every row and a combination, flooding with a silent partner, that means nothing. The class comment should also say that for this mode the partner only listens and its acknowledgements go alone.

The new case copies BurstsOfThreeChords: a 40ms path, 2% loss in bursts of three, 120s, and a budget of 25ms. Matching the chords case exactly means any difference in outcome comes from acknowledgements being sent alone. `Whole(1)` still has to hold. Side 1 writes nothing, so that check should pass trivially, but it is worth confirming that `Whole` handles a direction with zero bytes written. `ASSERT_GT(call.Written(0), 0u)` is still fine because side 0 writes.

The delay check is the other half. Each seed currently checks its own 99th percentile, so one call in three can carry a few very late notes and still pass if they fall in its top 1%. I'll collect the added delays of all three seeds into one vector. After the loop I'll sort it and check the 99.9th percentile against the budget, still skipping Flood. The sort makes the order certain whatever `AddedMs` returns, and it lets the failure message report `added.back()` as the worst delay. That tells whoever is debugging how far past the budget the tail went. The per-seed failure message loses its seed number, which is a fair trade because the pooled value has no single seed. The field becomes `budgetMs`, and its comment should say 999 in 1000 over three calls, so the numbers in the table read correctly.

Pooling and moving to 99.9 makes every existing budget harder to meet. I'm keeping 5 and 25 for the others. For LongBursts, with 5% loss in bursts of ten on a 20ms path, I'm halving the budget from 400 to 200. That case is the one most likely to expose slow repair in the tail. Whether the line repairs ten-packet gaps fast enough to meet it depends on its retransmission timing, which still needs a look and may need adjusting alongside this.

Once this is in, the tests pin down several things. Every byte still arrives once and in order in both directions. Neither side reports `PeerGone`. Nothing is rejected. Over three seeds together, 999 notes in 1000 arrive within budget, including the case where the receiver never writes.